In the scheduler's main window, the run history list (lvRuns) shows past runs with their exit status. Double-clicking a run there does nothing. Users who spot a failed run, for example one that "Exited 3", want the double click to open the edit dialog for the schedule entry that produced that run, so they can fix it straight away.

The history view lists each run with the entry's name and its status. Nothing connects the view's doubleClicked signal to editing, so the user has to find the matching entry in the schedule list by hand. I plan to handle doubleClicked on lvRuns. From the clicked index I work out which schedule entry the run belongs to, then open the same entry dialog the main list already uses for editing. The run probably records the entry by name or by reference. If that entry has since been deleted, the double click should do nothing, and I still need to check how runs point back to their entries.

For testing, the dialog must not block. I'll use a ShowModal hook in the services that the test can replace. The test's version reads the dialog's edName field, stores the text, and returns Rejected. That hook may not exist yet, and if not, the window's modal calls have to go through it. The test runs the job named "Job", waits for "Exited 3", emits doubleClicked on a cell in column 1, and checks that exactly one dialog with an edName field opened, for "Job".